Settings save failures are reported differently from everything else. Each module keeps its own reporter hook and fallback: this one prints an "ERROR:" line to stdout, while the indexer writes to stderr. So a failed save in a windowed run never appears over the window. Failures should go through the app's one shared reporting path and be shown as errors over the visible window.

Right now SettingsWrite::commit reports the first failed write of a run, guarded by the g_failureReported atomic. It calls g_reporter, which defaults to printFailure, a printf of "ERROR: %s" to stdout. The only way to change that is SettingsWrite::setFailureReporter. BatchConvertWindow and DriveIndexer each carry a similar private reporter global and setter. Each program has to wire up all of them, and a GUI run that skips this prints settings and indexer reports instead of showing a box. With a shared reporting module now in place, I'd rather drop the per-class hooks than keep one more of them in sync.

So commit calls reporting::report at Level::Error with the same translated text and QCoreApplication::instance() as the context. What that context means, and whether a box gets a parent when there is no widget, still needs checking in reporting.cpp. The once-per-run guard stays. Removing setFailureReporter means the header comment has to describe the new behaviour, and the test has to switch to reporting::install with a callback that takes a Report. The test should check that only one message is recorded across repeated failures and that its text carries the native-separator path.